The test that holds Ctrl in the main window sends its key events straight to the form, not to whichever control has focus. Real keystrokes go to the focused control, so the test should deliver them the same way. That way it checks the key preview users rely on: holding Ctrl turns Stop into "Stop all" and sets AllPages.

The test shows the main form, waits for it to be exposed, and then calls keyPress and keyRelease for Ctrl on main.Form() itself. After the press it checks that AllPages is set and tbStop reads "Stop all   ". After the release it checks that AllPages is cleared and the text is back to "Stop". The window's event filter is meant to see each key once, at the widget the key was sent to, whether that is the focus widget or the window. Sending to the form exercises only the second route, which real input rarely takes, because the key normally lands on a focused child such as the address edit.

So I deliver to QApplication::focusWidget() and fall back to the form when nothing has focus, since a headless or unfocused run could leave it null. The release goes to the same widget. The test should pin down that Ctrl pressed and released on the focused control still toggles both AllPages and the tbStop caption. That proves the preview sees keys at the control and does not depend on them being sent to the window.